Evaluating expressions costs more than it should on its hottest path. Every arithmetic step pays an out-of-line call to wrap a result to 16 bits. Every one-letter variable name goes through the general word-copy path. I want these paths faster, with exactly the same results.

Right now WrapToInt16 is only declared in the header and is defined in the file that reads number digits. So Apply, in the expression file, cannot inline it: every add and subtract becomes a cross-file call, unless link-time optimisation happens to help. Moving the one-line body into the header as an inline function fixes that, and the out-of-line definition must go so there are no duplicates. Marking Apply inline also helps. Separately, EvalFactor and EvalFlatExpression build a one-letter Word by passing a pointer and a length of 1 to the general assign. A dedicated one-character assign just stores the letter and sets length_ to 1. That drops the temporary char in EvalFlatExpression and the loop or bounds work of the general path.

The new overload assumes its letter is already lower case, unlike a raw copy. In EvalFactor I plan to pass c rather than line[after - 1]. I still need to confirm that c there is the lower-cased character at that position. A test should pin down that upper- and lower-case one-letter variables resolve to the same slot. It should also pin down the wrap behaviour, for example 32767 + 1 giving -32768.